When a library or document is looked up along the search path and a matching file exists but cannot be read (it is a folder, not a plain file, or access is denied), the lookup only says "not found". That is misleading and hard to act on. The search should still skip such a candidate and go on to later ones. If nothing is read, it should report why the first existing candidate was refused, with a readable reason. A reader should also be able to hand back text that must run sandboxed, and the caller should be told so.

Today `tryCandidate` treats any answer from the read callback other than `KRNOk` as a miss, and `ReadFile` returns `KRNErrFileNotFound` once the caller's directory and every `pathStore` entry have been tried. Whatever the reader knew about why a candidate failed is lost. The host reader is also being taught to say whether a path is a directory, is not a plain file, or is denied. Without a change here those answers would still come out as "not found". The `isURL` out-flag is set only from `KRNIsURLPath`, so a reader cannot ask for a text to be treated as remote.

I want the search itself to stay as it is: a candidate that is refused is passed over and the search goes on. Stopping at the first refusal is the obvious alternative, but it would break a path where an unreadable entry shadows a readable one further on. So I keep the walk whole and carry one extra piece of state through `Search`: a pointer to the first refusal met. It starts at `KRNErrFileNotFound`, and `ReadFile` returns it in place of the fixed not-found code. I take the first refusal rather than the last because it matches the search order. The caller's directory is tried first, then the path entries in order, so the reported reason belongs to the file the user would most likely have meant.

Only known refusals should replace not-found. Any other odd code from a reader leaves the result as not-found. To keep the codes and their wording in one place, I use a small table of answer and text pairs, with not-found as the last record. `KRNIsReadRefusal` looks an answer up in that table and says yes for everything except not-found. `KRNReadRefusalText` gives the text for a listed answer and falls back to "No such file or directory" otherwise. Callers that build error messages can then use the same wording the table holds. Those declarations, and the refusal codes themselves, have to be visible wherever `ReadFile` is declared. Callers that turn the result into a message still need a look, so they show the reason instead of assuming not-found.

For the sandbox case, an answer of `KRNReadSandboxed` counts as a successful read. The out-flag is set when the candidate is a URL or the reader marked it that way. Since the flag now means "treat as remote" rather than "was a URL", I rename it `remote` in `Search`, `ReadFile` and `KRNShSuppReadLibraryCallback`. The flag is still written only on success, so on failure the caller's value is untouched. `KRNShSuppReadLibraryCallback` passes `ReadFile`'s answer straight through as before, so it now passes refusals through as well.

A subtle point is the guard on recording: the refusal is stored only while the current value is still not-found. That keeps the first one, and a later not-found answer cannot wipe it out. `KRNReadSandboxed` must not be counted as a refusal, or a sandboxed read could be mistaken for an error.

The test should cover these cases with a fake reader that can answer any code per path:
- nothing anywhere gives not-found;
- a denied file followed by a directory reports denied;
- a refusal beside the caller outranks one on the path;
- a refused candidate is skipped for a later readable one, with `remote` 0;
- a sandboxed answer reads and sets `remote` to 1.

On failures it should check that every candidate was asked, that `remote` keeps its sentinel value, and that the text matches. It should also check that neither `KRNOk` nor the sandboxed answer counts as a refusal.